When a parameter line is written, the value goes out exactly as it is held. A field left empty (0), a value beyond the entry's limits, or a NaN produces a line that the reader questions. Each line should carry a value the reader accepts without asking.

FormatParameterLine currently formats entry.currentValue directly with FixedText and FileDecimals(entry.step). An empty field holds 0, which is below the minimum of most parameters, so the file gets a value the reader asks about. Values past maxValue and NaN go out unchanged too. I'll compute the written value from the entry. NaN falls back to defaultValue. Otherwise the value is clamped to minValue..maxValue, which matches what the field would show once the user leaves it. Clamping only at write time keeps the held state untouched. If minValue > maxValue, std::clamp would be undefined, so in that case I pass the current value through as it is.

The tests need updating. The test helper Entry must set wide limits so existing cases keep their values. The pump writer test sets a negative value on table entry 8; it needs a minValue that allows it so the sign survives. A new test should pin down three cases: 0 becomes the minimum, 100.5 becomes the maximum, and NaN becomes the default.